Alt+Up and Alt+Down should move the current row of the string grid just as dragging it by its fixed cell would. They must do nothing wherever a drag cannot start, such as when the fixed column selects rows (MouseActions.RowSelect) or holds a tree's nodes. Keyboard users need row moving, and the keys and the mouse must never disagree about which rows can move.

The base grid decides whether rows can be dragged only from goRowMoving being on and there being at least one fixed column. In the string grid, though, Private::LeftButtonDown keeps some presses on the fixed column away from the base grid's drag: a press that selects rows when MouseActions.RowSelect is set, and a press on the node column. If the keyboard move asks only the base question, Alt+Up/Down would move rows in grids where no drag can. So I give the string grid its own override of that question and let both the keys and the drag consult it, rather than repeating the exceptions in the key handler. It returns false when the base says no or when RowSelect is on. It also returns false when there is exactly one fixed column and the grid has nodes. With more than one fixed column, presses away from the node column probably still start a drag. I still need to confirm this condition matches what LeftButtonDown actually keeps back.

A test should go through a table of cases: row moving on, row moving off, RowSelect, and a node cell in column 0. In each case it presses Alt+Down and Alt+Up. Where moving is allowed, it checks the OnRowMoved pairs, that the cells have already moved when the handler runs, and that the moved row stays current. Where moving is not allowed, it checks that nothing fires and the current row stays put, so the keys do not act as plain Up and Down. Finally, a mouse drag on the fixed cell should give the same answer in every case.